The test HTTP peer used by the client tests closes its sockets with POSIX close, which doesn't exist for sockets on Windows. So the test helper doesn't build, or leaks sockets, there. It should release its listener and per-connection sockets correctly on both Windows and POSIX.

TestHttpPeer keeps its listening socket in `listener_` as an int. The serving loop accepts a connection, sends the canned reply if `served` is below the size of `replies_`, and then calls ::close on the connection fd. Stopping joins the thread and calls ::close on `listener_`. On Windows sockets are SOCKET handles and must be released with closesocket. ::close is either missing there or acts on CRT file descriptors, so the helper fails to build or leaks handles.

I'll add a small inline wrapper near the top of the header. On _WIN32 it casts the int back to SOCKET and calls closesocket; elsewhere it calls ::close. Both close sites then go through it. Sprinkling #ifdefs at each call would work too, but a single wrapper keeps them in step. The int-to-SOCKET cast is probably fine for handles the accept and listen paths return, but that path deserves a look. So do the includes: on Windows, winsock2.h must be available wherever the header is used, and WSAStartup probably needs handling in the socket setup elsewhere. A test should start the peer, serve more than one request, and stop it cleanly on both platforms.